With the app's dark theme, the unticked check boxes in the grids' tick columns are practically invisible. The box outline blends into the dark background, so users cannot see which rows have a box to tick. Unchecked boxes should have a clearly visible outline on the dark palette, while the rest of the dark look stays as it is.

ApplyAppStyle currently installs the stock Fusion style and then sets DarkPalette on the application. Fusion draws the check box indicator's outline in a shade derived from the palette's Window colour. With our dark Window colour that outline ends up almost the same tone as the dark base of the grids, so an unticked box disappears. I could raise the Window colour in DarkPalette itself, but that would lighten every window and panel, not just the indicator.

Instead I'll wrap Fusion in a QProxyStyle. Its drawPrimitive intercepts only PE_IndicatorCheckBox, and only when qstyleoption_cast gives a QStyleOptionButton. It copies the option, replaces the palette's Window colour with one lightened by a factor of 2.5, and passes the copy on to Fusion. Every other primitive, and any check box option that fails the cast, goes straight through unchanged. The application takes ownership of the style passed to setStyle, so a bare new is fine. Since other indicators are untouched, radio buttons keep Fusion's look. Item-view tick columns probably reach this primitive through the item delegate, but that still needs a check. A test should draw an unchecked box on the dark palette and confirm the outline differs visibly from the base colour.